Both the cloud workstation-change flow and the candidate-data backup flow carry their own private copy of the same "write a log row, and if that fails just warn and carry on" helper. The copies have already drifted in their comments, and any further flow that needs this behaviour would add a third. I want a single shared way to write such a best-effort log row, sitting next to the existing log-writing code, so every operation logs its outcome the same way.

Right now `cloudChangeWs` and `backupStuData` each have an anonymous-namespace `logQuietly`. Each calls `WriteLog(ws, stuNo, comment, {}, {}, {}, {})` inside a try block, catches `platform::VbError`, and prints it with `qWarning`, so a failed log insert never cuts the operation short. The bodies are the same; only the comments differ. The cause is plain duplication, and it will get worse as more flows want to record an outcome without failing because of the log itself.

I'll put `WriteLogQuietly(ws, stuNo, logCmt)` in the log-table module next to the `WriteLog` overloads and declare it in that header. Its comment will say the row holds only the comment, and that a failed write is reported and then skipped. The header is where a caller looks for `WriteLog`, so the lenient variant belongs there too. Keeping a local helper per file or adding a flag to `WriteLog` would fit worse. The function keeps the exact behaviour: same empty optional arguments, same catch type, same warning prefix. `<QDebug>` moves into the log-table source, and the backup file no longer needs it. I still need to check whether the cloud-change file uses `qWarning` anywhere else before I drop an include there.

Every call site maps one-to-one: the two failure paths and the success path in `cloudChangeWs`, and the success and failure branches in `backupStuData`. Tests should check that a success or failure writes its expected `log_cmt` row at the fixed `now`, and that a log write that throws still lets the flow finish. Shared test helpers such as `logEntries`, `kOtherCandidateNo` and `quickHttp` can cut down the repetition in those tests.